Three things are missing from the main window today. Loading a folder shows no progress. The "Auto Reloading Interval" menu items do nothing when you pick them. Escape always ends the process outright, so a test cannot watch it fire.

Wanted: a loading progress window that appears while files load. It should close when loading finishes, including when the folder is empty. Choosing a reload interval should take effect, and "10 seconds" should also select the "1 second" slide delay. Escape should still exit at once, but through a hook that tests can replace.

The constructor wires up views and filters, then creates the load queue and the image loader thread. Escape is bound to a lambda that calls ZentrovaMain::exitNow(0) directly, so any test that presses Escape would kill the test process. In loadFiles, setBusy(true) runs and the work is queued to runLoad with nothing visible to the user. The reload interval items in m.reloadIntervals are created somewhere but are never connected here, so picking one changes nothing.

For progress, I'll create one progress window owned by the frame and hand it to the tree with setProgressBar. The tree drives the bar and probably hides the window when the bar reaches its end. loadFiles shows it centred before it enqueues the work. One case needs care: when a load finds no files, the bar may never advance, and the window would stay up. So runLoad, which runs on the loader thread, hides it itself when files is empty. It must do that through onUiThread, because the window belongs to the GUI thread.

For Escape, I'll put the action in a public std::function member named exitSystem that defaults to calling exitNow(0). The shortcut lambda calls through the member rather than capturing the default, so a test that replaces the member after construction still takes effect. For the intervals, every item connects to a single slot that walks the list, takes the first checked item, and maps its index to milliseconds. The default is 60000 when nothing is checked. If the checked item is index 0, the slot also checks slideDelays[0]. For now that only records the choice; it will reach a running slide show's timer once one exists. The header needs the new members, the getters, the slot and a forward declaration.

Tests should check three things. Triggering the "5 minutes" item gives 300000, and the first item gives 10000 and checks the "1 second" delay. After a load has settled the progress window is hidden, and it is also hidden after loading an empty folder, and its size should be asserted. With exitSystem replaced, Escape and Ctrl+R should work from the table, the date tree and the slide pane, counting three exits and three reloads.